When a developer runs a single test by hand, as the README describes, with no sanitizer variables set and outside CTest, any test that brings up SDL's video fails on LeakSanitizer reports. Those reports are leaks inside the system libraries, such as the display connection and libdbus, not leaks in our code. The suppressions only apply when the suite's scripts provide them. A test run by hand should pass over these library leaks, still fail on a leak in our own code, and name that leak's file and line.

Today this leak-check file proves, among other things, two things. A shared object closed by the program stays loaded, so scripts/lsan.supp's suppressions still match. A leak our own code allocates still fails, with its file and line. `RunAlone` starts the program again on one disabled test and hands it a suppressions file. That covers runs made under CTest and run_suite.sh, where the environment carries the options. It says nothing about a developer typing the test binary's path with a gtest filter and nothing else set. In that case LeakSanitizer has no suppressions at all. Any test that opens the video reports the libraries' leaks and fails, even though nothing of ours leaked.

The cause is that the options and suppressions live only in the environment the scripts build. I could tell developers to export LSAN_OPTIONS first, or wrap every manual run in a script, but that is exactly the step people skip and the README doesn't ask for. The better route is for the program to carry its own defaults, probably through the sanitizer runtime's default-options and default-suppressions hooks, in a support source linked into the tests. An environment variable a developer does set would then still layer on top. I want the header comment to say where those defaults live and what a run by hand now guarantees.

To test it, I start this same program again through /proc/self/exe, under `env -u` for ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and MOSSGARDEN_TEST_SECONDS. That makes it the bare run a developer makes. Two disabled tests are the targets. One just calls `Platform::D3D7::GetGLDriver()`, which brings up SDL's video the way every drawing test does. The other does the same and then calls `LeakOfOurOwn`. This needs platform/D3D7_GL.h included and the test program linked against the GL driver, which I should check.

The first run must exit 0 and print "[  PASSED  ] 1 test". Its output must not contain "LeakSanitizer" anywhere, because a pass with a noisy report would hide a suppression that matched only by luck. The second run must exit non-zero and contain "LeakSanitizer: detected memory leaks" and "in LeakOfOurOwn". It must also contain "LeakCheckTest.cpp:" followed by `ownLeakLine`, so symbolization works without any variable set. It must not contain "libdbus": only our leak is reported. That last check has a subtlety. LeakSanitizer by default prints statistics of the suppressions it used, and those would probably name the library, so the built-in defaults likely need to turn that printing off.

The whole check is skipped when `leakCheckBuilt` is false, as the other tests here are, since without AddressSanitizer there is nothing to verify. Bringing up video needs a display. Wherever the suite already runs its drawing tests, this should work too, but I'll confirm the CI setup provides one.

While here, I'll fold the earlier file-and-line expectation onto one line to match the new ones. No behaviour changes for the existing tests: `RunAlone` and its suppressions argument stay as they are.